Painting a page of the service list is slow. The table has the style draw a row panel before every cell, and that panel's colour work takes up a large share of the paint time. The cells are meant to show their own selection anyway. The list should repaint faster and should look the same as it does today.

Before each cell, the table view asks the style for the PE_PanelItemViewRow primitive. That row panel does colour work, and across a whole page of the list it adds up to a large part of painting. The pane is getting a ServiceCellDelegate that paints each cell's selection itself, so once it is installed the panel adds nothing the user can see. A custom paintEvent or reimplementing drawRow internals would be heavier. It is simpler to wrap the application's style in a QProxyStyle that returns early for PE_PanelItemViewRow and passes every other primitive through. I build it from QApplication::style()->name() so the list keeps the look of the rest of the app. I parent it to the table, because setStyle does not take ownership, and apply it only to this widget.

I need to check that the delegate really paints selection and alternating backgrounds. If it doesn't, selected rows would lose their highlight. A style sheet on the table would probably bypass the proxy and needs a look. A test should confirm that selected rows still render highlighted and that the table's style skips PE_PanelItemViewRow while still drawing other primitives.